When the host is asked to open a file and the file does not open, nothing records why. The caller only gets a result code, and the same code covers quite different failures. A directory and an unreadable file both come back as access denied. A missing xdg-open, a refusal by xdg-open and a lost answer all come back as no association. Someone reading the logs afterwards cannot tell which case happened or which file it was. Each outcome should leave one log line that names the path and the real reason. Failures should be warnings and successes only debug detail. The result codes stay as they are.

ShellExecuteOpen maps every outcome to a code and says nothing else. An empty path and a missing file return kFileNotFound. A path that is not a regular file, and one that cannot be opened for reading, share one condition and return kAccessDenied. A file that looks like a program goes to the static QProcess::startDetached, and a false result becomes kBadFormat with the reason thrown away. Any other file goes to spawnOpener and then openerAnswer. Either of those can end in kNoAssociation for three different reasons: xdg-open never started, it exited non-zero or was killed, or waitpid failed with something other than EINTR. The codes have to stay as they are because callers depend on them. What is missing is a line that tells these cases apart.

I will use the handoff category from the project's logging header. The download reader is starting to log through the same header, so the areas stay consistent. I still need to confirm that lcHandoff is declared there. Failures go to qCWarning. Successes, and the case where the opener is still running at the deadline, go to qCDebug, so a normal run stays quiet unless someone turns on detail. Each line that names a file starts with its path so it can be searched for.

To get the reasons I need several small changes to the structure. The isFile check and the open call become separate branches, so a directory logs "not a regular file" and an unreadable file logs QFile's errorString. Both still return kAccessDenied. For programs, the static startDetached gives no way to read an error, so I will build a QProcess with setProgram and setWorkingDirectory and call its startDetached. On failure I can then log process.errorString() together with the working directory. spawnOpener has a different gap. posix_spawnp returns its error number and does not promise to set errno, so the caller has nothing reliable to pass to strerror. Putting that number into errno before returning -1 keeps the pid_t return type and lets the caller log the reason. The comment on spawnOpener has to say that errno is set on failure.

openerAnswer needs the path, which means one extra parameter. When xdg-open exits, I split a clean zero exit from the other cases. For a refusal I log either the exit status or the terminating signal, using WIFEXITED to choose which. waitpid is called without WUNTRACED, so a stopped child is not reported and those two branches cover everything it can return. Status 3 is the one that matters to users, because it means nothing on the machine opens the file, and the comment should say so. For a lost answer I log strerror(errno) right after the failing waitpid, before anything else can change errno. At the deadline the code still hands the pid to a reaping thread and returns as before; the only new thing there is the debug line, which gives gOpenerWait in milliseconds.

Other areas are getting the same kind of treatment, such as settings failures and the silent update check. They use their own categories, so this file does not affect them. I will not change any return path here. The only change in behaviour is the split between isFile and open, and both branches still give kAccessDenied.

Tests should check both codes and messages. A missing path gives kFileNotFound with "no such file". A directory gives kAccessDenied with "not a regular file". A file without read permission gives kAccessDenied with the system's reason. A PATH without xdg-open makes spawnOpener fail with errno set, which gives kNoAssociation and a warning with strerror's text. A stub xdg-open that exits 3 gives a refusal warning that mentions exit status 3. A stub that exits 0 logs only at debug level and returns kStarted.